The Qt and Win32 backends each carry their own copy of the same control logic, such as looking up a kind's property accessors and failing on an unknown one. Window rules like drag-anywhere, default buttons, radio groups and focus moves are also worked out inside the Qt input code rather than in the shared core. I want these rules decided once, platform-independently. The core must then be able to ask a live control whether it is effectively shown and enabled, what its caption is, whether it is the default button, and to set a radio box's check. Focus changes should also say why they happened, so Qt reports the right focus reason.

Today the Qt `LiveControl` is its own struct deriving from `ControlPeer`. It overrides a fixed set of virtuals: place, shown, enabled, focus, own property read/write and commands. `TakeFocus` takes no argument and always calls `setFocus(Qt::OtherFocusReason)`, so Qt never hears whether focus arrived by Tab, Backtab, activation or a mnemonic. Reading and writing an own property goes through a file-local `FindAccessor` that searches `AccessorsOf(def.kind)` and calls `FatalError` with a message naming the kind and index. The Win32 file has a near-identical copy of that function.

The reason to touch this is that the window rules are moving into the core. The Qt input preprocessor is losing its own drag-anywhere handling and its `EventTarget` helper, and it will call shared helpers for key and character events. To decide things like "skip a hidden or disabled control when tabbing" or "press the default button on Enter", the core needs more from each control than `ControlPeer` gives: effective visibility, effective enabled state, the current caption, default-button status, and a way to check a radio box. `TakeFocus` also needs to carry a cause.

The core now offers a `LiveControlOf<Native>` template that sits over a backend's handle struct. So I'm turning the Qt side into `QtControlHandle` holding the `QPointer<QWidget>`, with `LiveControl` as an alias for `LiveControlOf<QtControlHandle>`. This file defines the members and ends with an explicit instantiation, and the header declares it `extern template`. The handle's field is reached through `this->widget` because it lives in a dependent base. Win32 mirrors this with `Win32ControlHandle`. The duplicated accessor lookup goes away in favour of the shared `FindAccessor` in `app/property_accessor.h`, which takes the accessor span, the def and the index. That shared version probably keeps the fatal error for a missing property, but I still need to check its message. Keeping separate virtual overrides per backend would just grow both copies again with every new query.

Some details need care. `IsShown` uses `isVisibleTo(widget->window())`, so it reflects hidden ancestors without depending on whether the top-level window itself is on screen yet. `IsEnabled` can just use `isEnabled()`, because Qt already folds in the parents' state. On Win32 I have to walk the parent chain myself until I reach a window without `WS_CHILD`. `SetRadioChecked` only acts when `qobject_cast` finds a `RadioBox`, and is a no-op for anything else. `IsDefaultButton` has to call the free function with an explicit `chatmock::` qualifier, because the member of the same name would otherwise hide it. `Caption` converts the widget's current caption to UTF-8. `FocusReasonOf` maps each `FocusCause` to its Qt reason: Program to Other, Tab, Backtab, Activation to ActiveWindow, and Mnemonic to Shortcut. It has a trailing fallback so an out-of-range value still compiles cleanly and behaves sanely.

Includes shift too. `<algorithm>`, `<string>` and `fatal_error.h` are no longer needed here. `property_accessor.h` and `kinds/radio_box.h` come in, and the radio-box include leaves the input preprocessor, which takes `window_rules.h` instead. Every caller of `TakeFocus()` must now pass a cause. Any code that spelled out the old `LiveControl` struct still works through the alias.

Tests should pin down the following:
- each `FocusCause` yields the matching Qt focus reason;
- a control inside a hidden parent reports not shown;
- a control inside a disabled parent reports not enabled;
- `SetRadioChecked` changes a radio box and leaves other kinds untouched;
- reading or writing a property the kind lacks still ends in the fatal error.